The poem corpus loader accepts some malformed JSON without complaint. A value stored under a key the loader does not recognise is never checked, so broken content there gets through: a missing comma inside an array, a bad number, a misspelled literal, or a stray colon. A stray colon straight after an ordinary unescaped string value also goes unnoticed. A corpus with broken JSON anywhere in it should be rejected as malformed, just as it is when the damage sits in a field the loader actually uses. The loader should still ignore what unknown keys contain.

Today `PoemReader::read` meets a key that maps to `Key::Other` and simply continues without touching the value. With simdjson's on-demand API, an unread value is skipped when the iterator moves to the next field. As I understand the skip, it counts brackets and does not check structure, so `[1 2]`, `-`, `tru` or `"a":"b"` under an unknown key all slip through. `readString` has a related gap. Its fast path takes the raw token, and if the token is quoted with no backslash, it slices out the text. It never tells the parser that the value was consumed, so that value is skipped the same loose way. That is how `"slug": "":"e mn"` gets past.

For the fast path I want to keep the benefit of not unescaping. I'll call `get_raw_json_string` on the value after slicing the token. That marks the value consumed and keeps the parser's strict checks, at almost no cost. Switching every string to `get_string` would also work, but it throws away the allocation savings the fast path exists for. If the call fails, I return `Status::malformed`.

For unknown keys I'll write a small recursive walker, `consume`, that reads the value to its end and keeps nothing. It switches on `type()`, iterates objects and arrays and recurses into each member, unescapes strings so a bad escape is caught, parses numbers with `get_double`, and reads booleans. For null it checks `is_null()`; if that reports false, it returns `N_ATOM_ERROR`. If the type is unexpected, it returns `TAPE_ERROR`. On failure `read` sets `badKey` to the unknown key's name and returns `Status::malformed`, as it already does for known keys. To make this possible, `field.value()` has to be taken before the `Key::Other` branch rather than after it. The recursion goes as deep as the document nests. The parser's own depth limit probably bounds that, but I should still check it.

The malformed-input test should cover these cases: a stray colon after a known string value, a stray colon inside an unknown key, a missing comma in an unknown array, a bad number and a nested bad literal under unknown keys, and unbalanced braces at the top level. The expectation for the existing `nul` literal case also needs revisiting, since how it is reported may shift now that values are consumed strictly. Valid corpora with unknown keys must still load unchanged.